The programme list has several problems. In a 1024×768 window the grid's columns up to "Finalizare" do not fit, and long captions and cell texts get cut with no way to read them. The grid gives no sign of each item's legal procedure. When an item is loaded into the editor, values longer than the typing limits are trimmed, and the euro value is not filled in. Editing the LEI cell can store a value the editor cannot round-trip. Deleting an item that someone else has already removed fails silently. All of these should be fixed.

Right now the grid's column widths come from fixed `px(...)` twip-style values. They ignore the grid's font, so at 1024×768 the CPV, object, activity, source, LEI, procedure and the two date columns overflow. The vertical header's row numbers also take width. Captions such as "0biectul contractului/acordului cadru" don't wrap, and a cell whose text is cut has no tooltip showing it whole.

I want the first columns through `CFin` sized from the font's metrics, measured on a representative widest sample. Examples are "00000000-0" for a CPV code, "00.00.0000" for dates and "000000000" for LEI, each plus a small padding. The object column gets a deliberately narrow width, "acordului cadru", so it is the one that gives way. I'll hide the vertical header and set the grid's minimum width to the sum of those widths plus frame and scrollbar. That way the layout can't squeeze them.

Header captions should wrap and be centred. The header height then has to be measured from the tallest wrapped caption at each visible column's width minus the header margin, because the view won't grow it on its own. I'll turn off highlightSections. Otherwise a selected row bolds every caption and makes it wider than the column I just fitted.

For cut cells I'll filter the viewport's events and show the whole text in a `QToolTip` when its advance plus a margin exceeds the column width. If the text fits, I leave the event alone so the grid's own tooltip behaviour stays.

The legal procedure should appear as an extra column, "Procedura legala" bound to `proclegala`. The query in `showQuery` needs wrapping so it yields that column for the year range. I expect a helper like `withLegalProcedure(q, datamin_, datamax_)` from the thresholds SQL side, and its output needs checking against the model's column list.

Loading a row has the opposite problem from typing. The line edits' maxLength exists to bound what the user types. A longer value already in the file, for LEI, euro, responsible or details, gets silently truncated and would be saved short. `showLoaded` raises the limit to the loaded text's length before setting it. The editor wiring keeps the limit at max(original, current length), so the limit only tightens back as the user shortens the text. Euro is read from the model's `euro` value and formatted, which needs checking that the wrapped query still carries that field.

LEI edits in the grid currently store `numberValue(text)` as typed, possibly with decimals. The editor box rounds to whole numbers, so a grid edit could store a value that loading and saving would change. I'll validate and store `formatWhole(text)`. That also means a value that rounds to zero is refused.

Deletion has the same gap as update. If the row vanished between loading and deleting, the initial select returns nothing and the code just returns. The delete itself can also affect no rows. In both cases I'll call `loadedItemGone`, which forgets the loaded id, refreshes the grid and tells the user. `deleteItem` needs to report whether a row was removed, and should probably live in the item store, hence the new include.

Tests should pin down several behaviours. The minimum grid width should fit within 1024. A long loaded detail should survive a save unchanged. A grid LEI edit of a fractional value should be stored rounded, with a near-zero value refused. Deleting an item removed behind the editor's back should show the message and reset to "Salvare".